The tone detector only reports hard keying changes. A decoder that reads Morse from soft, per-frame evidence cannot get that evidence today, so the benchmark cannot compare it with the existing reader. Callers that want it should be able to ask the detector for it, and callers that do not should see no change.

Today ToneDetector::analyse takes samples and appends ToneEdge values: each sample goes through Parts::analyse, and only keying changes come out. A sequence decoder needs something softer: for each frame, how strongly the audio supports key-down against key-up at the followed pitch, weighed against the noise around it. The detector already knows the pitch it follows and estimates the noise near that pitch. So the evidence belongs in the detector, not in a second pass that would have to find the pitch again.

I'll add an optional std::vector<ToneFrame>* frames parameter to analyse, defaulting to nullptr, so existing callers and their output stay as they are. That is better than a separate method, because frames and edges come from the same sample loop and stay in step. When frames is given, each sample is also weighed, but only once a pitch is being followed. The noise per sample comes from the same bin power as the filter's noise floor. Tests should check that edges are the same with and without frames, and that no frames appear before a pitch is known.